Every document form (the stocktake sheet, purchase receipt and return, settlement receipt and payment, the top-up form, and others) repeats the same toolbar setup in its constructor. That setup is the New, Save, Delete, Design and Print buttons plus Exit. Each form also copies the same remark-box logic, which caps the text length and stores it in the header. Any change to the buttons or the remark handling has to be made in many places, and the copies can drift apart. The forms should share one definition of each while behaving exactly as they do now.

Right now the Tpdd constructor calls addToolButton five times, for 新增, 保存, 删除, 设计 and 打印, and then adds 退出 through toolBar()->addAction. It then connects m_remark's textChanged to a lambda. That lambda reads the plain text, and if it is longer than RemarkLength it truncates it, rewrites the box under a QSignalBlocker and moves the cursor to the end. Finally it writes the text to the "BZ" header. TSettlementForm, TPurchaseForm and TCZD carry the same blocks almost word for word. The only difference is the final store: TCZD uses m_document->assignHeader, while the others use record().setHeader. I'll lift both pieces into DocumentForm. The toolbar becomes a no-argument helper. The remark binding takes the box, the limit and a store callback, so each form keeps its own way of saving "BZ" and its own RemarkLength. A fixed internal store would break TCZD.

The captured lambda must hold the box pointer and the limit by value, and move the callback in. It must keep the same signal blocking, so that setPlainText does not re-enter, and the same cursor move. Button order and texts have to stay identical, because shortcuts like &A and &S depend on them. Other document forms, probably the sales ones, likely have the same copies and need a look too. A test should pin two things. First, pasting text longer than the limit leaves exactly maxLength characters in the box and in BZ. Second, the toolbar shows six actions in the same order.